The tables code declares its own message/byte enum, TableKind, when a shared one for the two code sets is probably already defined in banks.h. That leaves two names for the same distinction. Use the shared enum throughout the table code and its tests so only one name remains.

Right now the tables header declares `enum class TableKind : std::uint8_t { Message, Byte }`. These table functions take it: `code_count`, `kind_name`, `is_control_code`, `code_role`, `line_feed_follows`, `hex_token`, `code_label` and `empty_table`. So does the `kind` field of `TranslatorTable`. I'm dropping that enum and having the header include "banks.h" so it can use `CodeSet`, which I assume has the same `Message` and `Byte` enumerators. That still needs checking, along with the enum's underlying type. Adding a conversion between the two enums would leave both names in place, which is the problem I'm trying to remove. Replacing `TableKind` with `CodeSet` is the only real fix.

Removing the enum means every caller has to move over together. In this test file that covers the `table_of` helper's parameter and default, plus the byte-bank test that passes `CodeSet::Byte`. The export, summary and planner tests need the same treatment. I should also search the rest of the project, since any remaining use of `TableKind` will fail to compile. The change shouldn't alter behaviour. The existing tests are the check on that: byte-bank tokens like `[AC]` should still read as before, and the built-in tables should still round-trip.